Our XML shape check only guards against elements nested too deeply. Nothing stops a file from holding an enormous number of records at one level, so reading a huge or hostile file can take forever or exhaust memory. Callers should be able to cap how many elements appear at a chosen depth. An oversized file should be refused before parsing, with a clear message.

Today Check walks the stream with QXmlStreamReader and counts depth on each start element. It returns a message once depth exceeds kMaxXmlDepth. Both XmlShapeProblem overloads feed it the same way. A file that is shallow but wide passes every time. I want a per-caller limit, not one global number, because the right cap depends on which document is being read. Each limit carries a maximum, the depth it applies to, and a noun for the message. Check takes it as an extra parameter and keeps a counter. It increments the counter only for start elements at exactly limit.Depth, and only when limit.Max is positive. Once the count exceeds Max, it reports "it holds more than %1 %2 (line %3)" with the current line number.

The depth test runs first, so a too-deep file still gets the nesting message. A default-constructed limit, with Max at zero, must turn the check off. The QByteArray overload passes an empty limit, so its behaviour stays as it is. The QString overload takes the caller's limit, and ParseXmlText and ParseXmlBytes have to carry it through from their own callers. Tests should cover three cases at the counted depth: exactly Max elements pass, one more is refused with the given noun, and elements at other depths never count.